Closing the report designer throws away unsaved template edits without any warning. This happens whether I use the Close action, press Escape, or click the window's close button. When the template has been changed, the designer should ask whether to save the changes to the named file first, or to "the new template" if it has no file yet. The choices should be save, discard, or cancel and keep editing. If saving fails or is cancelled, the designer must stay open. An unedited template should close without asking. Losing a template edit silently is an easy way to lose work.

Today ReportDesigner, a QDialog, closes through the normal dialog routes and never checks whether the template source has changed. The QTextDocument behind m_source already tracks isModified. But writeTo never clears that flag after it writes the file, so even a successful save still looks dirty. Any "unsaved changes" check would give wrong answers until writeTo resets the flag once the file has been committed.

There are three ways to close: the actClose action, Escape and the title-bar close button. I could intercept each one, for example with a closeEvent override plus a reject override. But Escape goes through reject, and the close button probably reaches reject through QDialog's closeEvent as well. All of these end in QDialog::done. So I'll override done and only pass the call on when a helper, editsMayGo, agrees. If done doesn't hide the dialog, QDialog's closeEvent probably sees that it is still visible and ignores the close, which keeps the window open. That is worth confirming in a test rather than trusting.

The question needs three outcomes, and the existing Dialogs::ask with its generic buttons doesn't express that cleanly. I'll add a dedicated abstract method to Dialogs that returns a Save/Discard/Cancel enum. QtDialogs will implement it with a QMessageBox whose default button is Save. FakeDialogs will record the text it shows and dequeue answers from a new queue. When that queue is empty it should answer Cancel, because Cancel loses nothing. On Save, editsMayGo calls saveClick and then asks the document again whether it is still modified. For a template with no file name, saveClick asks for a path. If that dialog is cancelled, or writeTo throws, the flag stays set and the designer stays open. The prompt names the file by its file name with QFileInfo, or says "the new template" when m_fileName is empty.

The tests run as one data-driven case over the three closing routes, each answered with Cancel, Discard or Save. The checks are that the designer is still visible when the user cancels, and that exactly one prompt appears with the text "Save the changes to daily.frf before closing?". The file on disk must keep "<p>old</p>" unless the user saves, in which case it holds the inserted "[Date]" field ahead of the old text. A separate row checks that an unedited designer closes on Escape with no prompt at all.

One more test covers a new, unnamed template. The user answers Save, the file dialog returns nothing, and closing must leave the designer visible. The first prompt must name "the new template".